The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places, long assertions and initializer lists run past the line width the rest of the code keeps to, short struct definitions are crammed onto one line, and includes are not in sorted order. Every file should be brought to the project's formatter style, so that later edits produce clean diffs and reviewers do not have to argue about layout. Test behaviour must not change.

In this result-code test, the round-trip table packs two or three `Case` entries onto each line. The comments after the three `DecodeResultCode` failure checks ("I is not a symbol", "a 1 in the padding", "not whole bytes") are aligned two spaces past the longest of those lines. The list of bad records passed to `ParseResultRecord` sits on a long range-for header whose first line runs past the column limit before wrapping, and the namespace closer has two spaces before its comment. None of this affects what the tests check. It just differs from the formatter's output, which wants trailing comments aligned one space past the code, respects the column limit, and places each braced element on its own line when they don't all fit.

I am treating this as a whole-tree reformat, not a fix to this one file. The same mismatches show up in the other test files. The records scenario test has one-line `for` loops with the body on the same line and an include out of alphabetical order. The display fixture test has long `EXPECT_EQ` vector literals. The component-stream test has single-line `Case` structs. Hand-editing only the worst spots would leave the tree inconsistent, and the next run of the formatter would just churn it again. So I run the formatter over the test sources and accept its choices, including the aligned trailing comments and the re-wrapped string arrays.

The main risk is an accidental semantic change. Examples would be a string literal split wrongly, or an include reorder that exposes a missing dependency. Moving `stage/GameState.h` after the records headers should be harmless, but it is worth a compile to confirm. The strings, expected values and loop bounds must stay byte-identical. No new test is needed: the existing tests should pass exactly as before, and that is what confirms the reformat is purely cosmetic.